When a calibration uses several collectors, the standard's figures on the evaluation page and in the signed certificate are currently merged across every collector. That happens even when a collector only serves temperature channels or only humidity channels. A collector that never measures humidity can therefore blank out the humidity uncertainty or resolution when it lacks those figures, or push in a larger one. The worst-case uncertainty and resolution for each quantity should come only from the collectors that actually measure it. The evaluation view and the certificate export must agree.

Right now `StandardData::fromCollectors` takes only the list of collectors. It seeds its result from the first collector, then folds each further one in for both temperature and humidity. For each quantity it keeps the larger expanded uncertainty divided by k, and the larger resolution. It clears the figure whenever any collector's input does not parse. Nothing tells it which collectors feed which channels. A temperature-only collector with empty humidity fields therefore clears the humidity uncertainty, and one with a large humidity figure it never uses inflates the result. `EvaluationView::setCalibration` calls it with the kept snapshot's collectors, and the certificate export in `Form6` does the same. Both paths carry the same defect.

The calibration already knows its channel layout, so I want to pass `calibration.layout` into `fromCollectors`. There, each kind should consider only collector i if some channel of that kind maps to it. A channel with no collector entry counts as collector 1. An empty layout means every collector counts, so older data without kinds keeps today's behaviour. The merge also needs restructuring into a per-kind loop. It should seed from the first collector that measures the kind rather than from `collectors.first()`. It should track the worst value numerically instead of re-parsing strings, and clear only at the end if any contributing input was unusable. I prefer passing the layout over filtering collectors at the call sites, because the filter differs per kind and both callers would otherwise have to repeat it.

There are edge cases to think through. A single collector still goes straight to `fromCollector`, unchanged. If no collector measures a kind, that kind's fields stay empty. The fallback branch in the view, where no snapshot is kept, still reads one collector record and needs no layout. In `Form6` the export lambda must pass `job.calibration.layout` too, so the certificate matches what the evaluation page showed. A few long lines in this view get rewrapped along the way with no behavioural change.

A test should build two collectors where only the second measures humidity and the first lacks humidity figures. It should check that the humidity uncertainty, k and resolution come from the second and are not cleared. It should also check that an empty layout still merges across all collectors, and that the certificate's standard block carries the per-kind figures.